The fuzz-input test file does not match the project's current formatting style. The other sources are being reformatted alongside it. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and braced initializer lists have no inner spaces. The file should be brought into line with the rest of the tree so that running the formatter over it produces no changes and later diffs stay small. Behaviour must not change.

This is a whitespace-only pass over the fuzz test file, alongside the same restyle in the other test and source files. Three spots differ from the new style. In regressionFiles, the QDir constructor's wrapped arguments sit under the opening parenthesis. In EmptyAndCutSeedsRun, the range-for over cut positions uses a braced list with no spaces inside the braces. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the macro's parenthesis, and its name-generator lambda is spread over several lines. The new style breaks wrapped arguments after a fixed indent rather than aligning them. It puts spaces inside brace initializers, as in { qsizetype(1), ... }, and lets a short lambda body stay on one line. I rewrap these three places to match. The other files use the same forms, for example { "*.gif" }, rlimit m_old {}, and empty bodies written as { }.

The tokens stay identical. The cut list still holds 1, size/3, size/2 and size-1, and the cut <= 0 || cut >= size skip is untouched. The target list and the lambda that returns info.param as the test name also stay the same, so the generated test names do not change. No new test is needed. The existing FuzzInputs and FuzzTargets suites should pass as they did before, and running the formatter again over the file should leave it unchanged.